The fault checks say a failed run leaves the scratch folder as it was, but they compare only names, kinds and bytes. A run could change an input's or the existing output's permissions or owner and still pass, for example by replacing the output with a fresh file. The merge program now takes care to keep the output's protections, and permission cases run as an ordinary user, so the checks must catch such changes. A successful run should also be held to this: an output that already existed keeps its mode and owner, and a new one looks like any other file the test creates.

Today an Entry in a Snapshot holds a kind ('f', 'd', 'l', 'p' or 'o') and the bytes, which are a file's contents or a link's target. Equality compares just those two. So expect_refused and expect_merged cannot see a chmod or chown, and neither can the replace-by-rename pattern that gives the output the writer's owner and a default mode. expect_merged also overwrites the output's entry completely through file_entry. For the new behaviour, where the program keeps the output's protections and writes in place when it has to, that is not strict enough.

I'll add the permission bits, masked with 07777, and the uid and gid to Entry, and let the compiler default operator==. That way any field added later counts in the comparison without more edits. I read them with lstat, not the filesystem library, because lstat gives the owner and does not follow links, which matches the existing symlink_status handling. If lstat fails, the fields stay zero. That is a quiet fallback, but it happens only if lstat cannot reach the entry, for instance because it disappears between the directory walk and the call or a folder above it denies search permission.

I'll also take the snapshot key from lexically_relative instead of fs::relative. fs::relative goes through canonical paths, which means resolving links and touching the filesystem. That can probably go wrong or throw once folders have restricted permissions or links point elsewhere. A purely lexical relative name of a path produced by iterating under root is what I want anyway.

For a successful run, expect_merged needs two rules. If the output was already in the expected snapshot, only its bytes change and its mode and owner must survive. If it is new, I build the entry from the test process's effective uid and gid, and from 0666 under the current umask. Reading the umask means setting it and putting it back, which is not thread-safe. The tests are probably single-threaded around these helpers, and the child inherits the same umask, so the new output should match what the program creates with default permissions. file_entry goes away, replaced by a new_entry that takes a kind, bytes and mode and fills in the owner. Any callers of file_entry elsewhere in the tests still need a look. Cases that run the program as nobody through setpriv would create the output with a different owner, so those cases probably need their own expected entries and not expect_merged's default.

differences should say why an entry changed. Printing only the byte counts would hide a mode-only or owner-only change behind "N -> N bytes". I'll print the mode in octal, switch back to decimal, and then print owner uid:gid before and after.

The tests should pin down several things. A refused run leaves inputs and an existing output with the same mode and owner. A merge into an existing, for example read-only-for-others, output keeps its mode and owner. A merge into a new name gives the umask-derived mode and the test's owner. A case where the output's mode changes should fail with a readable difference line. I'll also confirm that snapshots of folders handed to the ordinary user still work with the lexical relative names.